The test sources do not follow the project's formatting style. Trailing comments on struct fields and statements are aligned with padded runs of spaces instead of a single space before the `//`. Elsewhere, long initializer lists, chained calls and include order also drift from what the formatter produces. Every time someone runs the formatter, it churns these files, and unrelated reformatting ends up mixed into real changes. The wanted outcome is that the startup-check tests, and the other test files, already match the formatter's output exactly. Behaviour must stay untouched.

In the startup-check test file, several trailing comments are column-aligned by hand. These include the comment on `buttons` in `Shown`, the ones on `press` and `tick` in the fixture, the `library(...)` call about the same-named entry, the `listed` field, the `defaultLibraryInList` assignment, and the `quitDelayMs`, `quitAsked` and `goesOn` fields in the iPhoto-running case table. The formatter wants exactly one space before `//` in these spots. The padding means the file is not in its formatted state, so running the formatter rewrites these lines and leaves noise in the working tree. The other test files and sources have the same problem. Their comments are aligned differently, `QLabel` is included out of order, and their initializer lists and method chains break where the formatter would not.

The simplest fix is to take the formatter's output as it is and not hand-edit toward some other alignment. Keeping the aligned comments would mean turning the formatter off around them or changing its configuration. Either choice fights the tool that the rest of the project relies on. I will collapse whitespace ahead of each comment and leave the comment text and code tokens alone, so the meaning of each field note is preserved. I have to be careful not to touch anything inside string literals or the case tables' values. The rows in `cases[]`, such as "ignored" and "an unknown setting", stay byte-identical apart from whitespace outside them.

Nothing needs a new test, because no logic changes. The existing tests, such as `FirstLaunchDecidesFromTheRowsAndTheTipSaysSo` and `ARunningIPhotoIsLeftQuitOrAskedAbout`, should compile and pass unchanged. The real check is that running the formatter again over these files yields no further edits. That is probably worth adding to the build's format check so the drift does not return.